A page's render call takes a separate alpha argument, but a document opened without paper already says whether blank areas should stay transparent. The two can disagree, and then a caller gets an opaque image from a paperless document or a premultiplied one from a normal document. The document's own setting should decide the pixel format, so every back-end and caller gets the same answer.

Today the Poppler PageRenderer takes `bool alpha` in `render` and picks Format_ARGB32_Premultiplied or Format_RGB32 from that argument alone. It ignores how the document was opened. Whether paper is drawn is really fixed when the document opens: the Poppler document carries the IgnorePaperColor render hint. So the argument is redundant, and a caller that passes the wrong value gets the wrong format. I want to read the hint once in the constructor, store it as `withoutPaper`, and choose the format from that. Keeping the argument and checking it against the hint would leave two sources of truth, so I'm dropping the argument from the interface. The constructor only sets the field when the page index is valid. When it isn't, `page` stays null and render returns a null image before it looks at the format.

Because the virtual signature changes, every override and caller has to change with it. The MuPDF page should derive alpha from its options as withoutPaper && !cmyk, and test helpers like drawWhole should drop the extra argument. A test should pin down the contract: a document opened without paper yields Format_ARGB32_Premultiplied from each back-end, and one opened normally yields Format_RGB32.